`fortema-cli check` can print the traced interaction curves only as JSON through `--curves`. Anyone who wants to plot them or open them in a spreadsheet has to convert that JSON by hand. I want `check --csv` to write the curve points as plain CSV on stdout, one row per point, with any message going to stderr so the file stays clean. The upcoming `sheet` command, which prints a section to PDF, takes the same `type=` and key=value section data plus a description. It should accept that input, and report errors about it, exactly as `check` does.

Today `runCheck` does everything inline. It walks the arguments, treats `--curves` as a switch, and requires every other argument to be key=value. It maps `type` to `Layout::Rectangular` or `Layout::Circular`, rejects repeated and unknown keys, and fills a `SectionTexts` through the member pointers from `fieldKeys()`. Every error is hard-coded as "fortema-cli check: …" and returns 2. After parsing it runs `Analysis::calcola` and prints a JSON result, with curves only when `--curves` is given.

Two needs meet here. Users want the curve points in a form a spreadsheet or plotting tool opens directly. The new `sheet` command needs the same section input plus a free-text `descrizione`. I could copy the loop into the sheet command, but then the two commands would drift in key handling and in wording. So I am pulling the loop out into `parseSectionArgs`. It fills a `SectionInput` with texts, layout and description, takes the command name so each message names the right command, and returns false instead of an exit code. `descrizione` is accepted only when `input.takesDescription` is set. If that flag is off for `check`, as it probably should be by default, `check` keeps rejecting it as an unknown key. I need to confirm that default where `SectionInput` is declared.

Because the shared parser only understands key=value, `runCheck` now filters out its own switches first and passes the rest through. `--curves` and `--csv` both produce curves in different formats, so asking for both is an error. That gives "--curves e --csv non vanno insieme" with exit 2, the same code as other argument errors. Repeating the same switch is harmless, since the repeated-key check only applies to key=value arguments.

For CSV output, `curvesCsv` writes the header "field,point,n,m". It then loops over fields 1 to 5, and for each point from 1 to `curve.size()` it writes one row with the field, the point index, n and m. Points are numbered from 1, matching how `curve[i]` is indexed. I format the numbers with `jsonNumber` so they render the same way as in the JSON output. CSV leaves no room for messages in the data itself. So if the analysis does not trace, the refusal goes to stderr and the exit code is 1. If it does trace but leaves a final warning, the CSV still goes to stdout with exit 0 and the warning goes to stderr. The existing JSON path is untouched.

Elsewhere, the declarations of `SectionInput` and `parseSectionArgs` need a shared header. The sheet command file needs writing. The command table and usage text gain the `sheet` entry under `FORTEMA_CLI_PRINT`. The `check` line in the usage text probably needs `--csv` added as well, and I still need to check it.

Tests should pin down several things. The exact header and row layout for a known section. The 1-based point numbering across all five fields. The exit code 2 and message for `--curves --csv` in either order. Exit 1 with the refusal on stderr and nothing on stdout for an untraced section. A final warning landing on stderr while the exit code stays 0. `check descrizione=…` still being rejected. Parse errors from `sheet` carrying "fortema-cli sheet:" rather than "check:".